Cancelling a fill onto an exFAT volume behaves badly on a slow medium. exfat-fuse takes O_DIRECT writes into the device's cache, and its writers then wait while the kernel writes that cache back at the medium's pace. So a stop can hang for something like the minute it takes to drain, where ext4 stops within a few seconds. When the writers do get left behind after the operator's stop, the summary blames the medium for not answering, though it may only be slow. The cancel should come back promptly on exFAT as well, and the summary should say the operator stopped the fill. The slow-cancel tests should cover exFAT too.

Today slowCancel runs on ext4 only. Its two rows, a fill at rate 20M and a read of a fill at 64M, each build an emulated medium through nbdkit's rate filter with the file system fixed to "ext4". The test then requires that Cancel brings the "interrupted" dialog within 5000 ms. The comment sets the budget: a request or two in the medium, 4 MiB at 2.5 MiB/s, about 1.6 s, plus the cut. On exFAT the FUSE driver probably takes the whole fill into the device's cache at once. The writers' waits then stretch to the write-back of that cache, so a cancel waits for all of it, roughly 200 s at 2.5 MiB/s. Nothing in the test catches this.

The writer side gets a pace shared among a fill's writers, pPace in the target, so that a FUSE driver cannot run ahead of the medium. There is also the case where writers still don't return and are abandoned after the operator cancels. There a bOperator_Stop flag on the result steers the texts. The stop reason reads "прервано оператором" where the operator stopped the fill, and "носитель перестал отвечать" where writers got stuck after a loss. The abandoned line comes from qsFill_Abandoned_Text(bOperator_Stop). After an operator stop it says the requests did not return within iGive_Up_After_Ms, that they were left, and that only words written before the stop count. That file now needs Functions_Pool.h for the constant, and I drop the duplicate include of Functions_Text.h. I also considered only raising the timeout for exfat. That would accept a minute-long hang, which is the very thing to fix.

In this test file I add a qsFs column and pass it to qsStart instead of the literal "ext4". The existing rows get "ext4" and behave as before. Two exfat fill rows come in, one at 20M and one at 64M; the 64M row is named for 8 MiB/s. No exfat read row: the problem is in the writers' wait on write-back. The 5000 ms bound stays for every row, and the comment is extended to name the exfat-fuse write-back time this rules out. The heading checks, including "Заполнение прервано.", stay the same. I still need to check whether NEED_PROGRAMS should list the exfat mkfs tool, since it names only mkfs.ext4.

In tst_Pattern, fillStatus gains a qsSays column. It pins the summary lines for a plain cancel and for writers left behind with and without the operator's stop. That way the medium is blamed only where the operator did not stop the fill.